The single-triangle contour tests have three near-identical tests that each check that certain levels produce no segments: a vertex at the level with the others above, a flat triangle at the level, and levels outside the triangle's range. I'd like them to become one table of cases that states the rule once, so new non-cutting cases are easy to add and failures still say which case broke.

Today VertexAtIsoValueWithOthersAboveGivesNothing, FlatSurfaceAtIsoValueGivesNothing and IsoValuesOutsideTheRangeGiveNothing each build a triangle with one_triangle and assert that trace returns an empty result. They differ only in the three elevations and the list of iso values. They all follow from one rule: a triangle is cut by a level only when one vertex is below it and another is at or above it. None of the three tests says this, so a reader has to work it out from the cases.

I'll fold them into one test, LevelsThatDoNotCutGiveNothing, with a comment stating the rule. A local Case struct holds a name, three elevations and the iso vector. The loop uses EXPECT_TRUE, not ASSERT, and streams the case name, so every failing case is reported and can be told apart. Each case keeps its elevations and levels as before: {5,7,9} at 5, {3,3,3} at 3, and {3,4,5} at 1, 2 and 6. Coverage stays the same. The positive tests that follow, such as the vertex-at-level-between-below-and-above case, stay separate because they check segment geometry, not emptiness. The file probably already includes <vector>, since the iso lists are vectors, but I should confirm that.